In the tab bar, tapping the tab that opens a linked app gives no sign when nothing on the system can open that app's page. The tap seems to do nothing, and the user is left with no hint. When the open fails, the window should say so and show the address so the user can open it by hand. The bar should stay on its first tab.

Today the link tab hands the linked app's address to the URL opener. The existing test only checks that the opener received the address. When the opener reports that it could not open anything, the tap probably just ends there: no alert appears, and the selection is left wherever it happens to be. In the app, the opener is fronted by the app's own address handling, which is installed through AppSettingsAddress. A failure therefore has to be noticed after that layer has had its turn, not only in the raw system opener. So the test installs it the way the app does, which keeps the test faithful to the real path. I want the failure to be shown with the existing AlertViewControllerSwift dialog, not a new overlay, so it looks like other notices in the window.

The test signs in, sets the fake opener to refuse, taps tab 4 and advances the clock. It then pins down four things. Exactly one open was attempted, so there is no retry loop. The displayed controller is an alert. The alert's text contains the attempted address in its display form, since the user needs something to copy. The bar's selectedIndex is 0. I still need to check whether the tab bar reverts the selection itself or simply never changes it for link tabs. I also need to check that an opener which reports success keeps today's behaviour, which the existing test covers.